Today the packet channel's egress queue can only be drained by copying a packet into a caller buffer. A caller cannot learn the next packet's length without a fetch attempt, and cannot discard an unwanted or oversized packet. Callers should be able to inspect the head length and skip packets safely.

Right now getEgressPacket is the only way out of the egress queue. With a null buffer or a too-small maxLength it returns the length and leaves the packet queued. So a caller that only wants the size calls it that way. A caller facing a packet it will never accept has no way to move past it, and the queue stays blocked at its head. I want two small members on the channel. One reports the head packet's length without removing it, and one pops it unread and returns its length. Both return 0 on an empty queue, matching how an empty result reads elsewhere.

The peek is const, so the internal ring needs a const front() overload next to the mutable one. m_queueMutex probably has to be mutable for the lock to compile in a const member, and I need to check that. The drop must take the same lock and recycle the buffer just as getEgressPacket does, so pool accounting stays balanced. Tests should pin down several things. Peek does not change egressCount. Drop returns the packet's length and the next packet then becomes the head. Both return 0 when the queue is empty.